The settings tool mishandles a zorbax.cfg that is a symbolic link to a file that does not exist yet, which happens when the player links it into a folder that has not been filled. The game would simply write through such a link. The tool should do the same. It should treat the missing target as no file, start from the defaults, and have its first save create the file where the link points, leaving the link a link.

I also want it pinned down that when another program and the player both change a game function's keys, the player's pair of keys wins whole.

The save path already merges with the file on disk. When another program wrote to zorbax.cfg between the tool's load and its save, the save keeps that program's edits to entries the tool does not own, and its new sections, in the file's order. Of the tool's own entries, one the player left alone takes the other program's value, and one the player changed keeps the player's. The existing ASaveKeepsWhatAnotherProgramWroteMeanwhile test covers the second case only for an entry that holds a single value, MouseButton1. It never covers a conflict on a key definition, which packs two keys into one line such as `Jump = "H" ""`.

That conflict is worth pinning because a key definition is a pair. I want the other program to set Jump to "J" "K" while the player sets it to H and an empty secondary, using FindGameFunction and FindKeyName to build the KeyAssignment. The result must be primary "H", secondary "" in memory and `Jump = "H" ""` in the saved file. A merge that worked key by key could yield H with K, which nobody chose. Checking the empty secondary is what catches that. The rest of the test stays as it is: the saved text's order, and the follow-up saves that show the tool's own save is no change.

The second problem is a link whose target is missing. I think the cause is that the file's name can be found as a directory entry even though opening it fails. The load side probably ends up treating that as a broken file rather than as no file. On the save side, a write-then-rename into place would probably put a regular file where the link was, so the player's link into the other folder is silently lost. The game itself writes through the link and creates the target. So the consistent answer is this: the load finds no file, keeps the defaults (ConfigHandle stays -1, ScreenWidth is 640), and the save resolves the link and puts the new file at its target.

I prefer resolving the link's target and replacing there. The alternative, writing straight through the link in place, gives up the atomic replace that the save tests elsewhere depend on, such as failing at any step leaving the old file. The fingerprint and retry logic in the other files should not need to care whether the name was a link. I still need to check how the loader tells a missing file from an unreadable one, and where the save picks its rename target.

The new test needs helpers to create, detect and remove a symbolic link. I will put them in a shared fixtures header rather than in this file, since mounts and links are likely to be wanted by other setting tests. Creating a link can fail on some systems, for example Windows without the right privilege, so MakeSymbolicLink reports success and the test asserts on it.

The test creates a "linked" folder and links ConfigFileName to linked/zorbax.cfg, which does not exist. It then loads, checks the defaults, sets ScreenWidth to 1024, and saves, asserting a zero result with IniSaveError in the message. After the save it checks that ConfigFileName is still a symbolic link and that linked/zorbax.cfg holds "ScreenWidth = 1024". It removes the link at the end so the test folder cleans up normally.